The painted eyebrows look wrong. Today each brow is a thick, heavy smear of dark strokes floating quite high above the eye. It barely arches, stays wide nearly to its outer end, and its hairs all point one of two fixed ways, switching abruptly partway along. It reads as a dark bar, not as hair. Each brow should be a natural arched brow sitting closer to the eye. It should be full by the nose and taper to a point at the outer end. Its hairs should stand up at the inner end and lie along the curve further out, with slight variation in tone.

In paintEye the brow is 480 quadratic strokes scattered along tx in -1.05..1.15 and spread 62 pixels per unit outwards. The band centre is e.cy - 56 with a shallow 9-pixel parabola plus a 5·tx tilt. The half-width starts at 9 and only loses 60% of it by the outer end. Each stroke is 7–13 pixels long, 1.3 wide at alpha 0.7, in one flat colour. Its rise is a constant -0.45 when tx < 0.2 and 0.25 beyond, plus a little noise. That step at tx = 0.2 is why the hair direction flips mid-brow. Hair direction has nothing to do with the band's actual curve, so outer hairs cut across the arch instead of lying along it. Wide, long, opaque strokes in one colour merge into a solid block.

I want the hair angle tied to the curve itself. I'll define the centre line as a real arch, a parabola in a shifted coordinate whose peak sits a little outward of the eye centre. I'll bring the band lower and make it taper harder towards the outer end. Then I'll take the derivative of that centre line with respect to outward pixels and use it as each stroke's lift, tilted slightly upward. Hairs then follow the arch wherever they are, with no step in direction. Only the innermost hairs, past about tx -0.7, get a fixed strong upward lift for the upright growth near the nose. Shorter, thinner, more translucent strokes in greater number will read as hair. A random mix between two browns keeps them from fusing into one tone.

The extra 4·max(0, tx) droop on the outer half puts a small kink in the slope at tx = 0. I'll add the matching constant to the slope there so stroke angle and band stay consistent. Direction uses e.side, so the left and right brows mirror, and the slope is computed in tx, which is side-independent. The seeded rng draws values for more strokes than before, so the whole random sequence after the brow shifts too.

Any picture that includes the eye changes byte for byte. Its expected hash in the golden-hash test table needs regenerating alongside the other pictures being retuned. That test, a fixed hash per generated image, is what pins the new output down.